Collision between bikes costs too much when many riders share a track. Every pair of bikes works out afresh how far each bike reaches, so one bike's reach is computed again for every other rider it is paired with. When two bikes are close enough to be tested, every part of one is still checked in full against the other, even parts that are plainly too far away to touch it. Bike-to-bike collision should get cheaper as rider counts grow. The contacts it produces, and which pairs touch, must not change.

Today `bike_bike_contact` takes each bike's frame position, calls the file-local `bike_reach` for both bikes, and rejects the pair unless the distance between the frames is within the summed reach. That reach is the largest distance from the frame to any shape's edge or tyre's outer edge. If the pair passes, every shaped part of `a` goes to `bike_object_contact`, which walks all of `b`'s parts. Two costs stand out. In `world_collide`'s offline loop each bike's reach is computed once per partner, which is n−1 times per tick. And a part of `a` far from `b` still pays for a full walk over `b`'s parts.

I want the ball to be a value: centre plus reach, built by one function, with a second function for the overlap test. I'll expose both through the internal contact header so `world_collide` can build each listed bike's ball once and skip pairs that don't overlap before calling in. The comment there will say why this is sound: contacts move no body, so a ball holds for the whole loop. I'm keeping the same overlap test inside `bike_bike_contact`, because it has other callers, at least the online one, and that test must still guard them. The comparison stays `<=`, so a NaN distance fails it and the pair is rejected, as it is now.

Inside `bike_bike_contact` I'll keep `b`'s ball and, for each part of `a`, skip it when the part's position lies beyond the part radius plus `b`'s reach plus `rejection_slack` at `b`'s centre. The slack keeps this skip conservative against float rounding, since a wrongly skipped part would drop a real contact. Using `>` here means a NaN position is not skipped; it still goes to `bike_object_contact`, which has its own tests. This relies on `s->radius` bounding each shape around its body position, which I should confirm.

Tests should pin down that contact results are the same as before. Bikes whose balls just meet must still be tested. Distant pairs must produce no contact. A part far from the other bike while another part touches must leave the touching contact intact. Pairs of non-finite bikes must still be rejected.